Factorizing a low-degree polynomial whose worked steps would be enormous, such as (x-1)(x-2)…(x-30), either floods the user with unreadable tables of huge numbers or is refused outright as too large. The factors themselves are short. The solution should give the result without its steps, and refuse only when the answer itself is too long.

Today a solution drops its steps only when the degree passes GrauMáximoComPassos. Factorization, division and evaluation all test the degree alone. Separately, GrandeDemais refuses any exercise whose estimated Tamanho.Total() exceeds AlgarismosMáximos. So a degree-30 product of linear factors, whose Ruffini tables carry numbers of around 33 digits, is probably refused even though its answer is small. I want one predicate, ComPassos, that keeps the steps only while the degree is within the limit and the total digits fit. The three solvers then use it in place of the bare degree test. GrandeDemais has to count only the answer (tamanho.resposta) for exercises that can drop their steps. Explicar and Parâmetros are all steps, so they keep Total(). The box-blame probes must use the same measure.

The test adds the thirty-factor product to the list of cases expected to come back without steps and without refusal. It builds the string in a loop and passes its c_str() while the string is still alive. It also checks that the existing degree-based cases still behave as before, and the comment is updated to mention length.